When a top-level window grows, the part it gains shows black until it is painted, both to the right and at the top. A new surface should be white wherever nothing has been painted yet. There is a second problem on a real X display: a freshly shown window appears before its thread has painted it, sometimes at a place it no longer has. The display driver needs a way to ask the window manager whether a window, or any visible child, still waits for its paint. Then it can map the window only once painted.

copyIntoNewSurface paints the new surface white. It then sets the old surface as source, offset by newCy - oldCy so the lower-left corner stays put, and does a full cairo_paint with CAIRO_OPERATOR_SOURCE. Outside its own bounds a surface source is transparent, so SOURCE writes transparent over the white. On an RGB24 surface that comes out black. Any gain in width shows as a black strip on the right. Any gain in height shows as a black band at the top, because with a positive offset the source starts below y 0. The fix is to limit the copy to the old surface's own rectangle: origin (0, newCy - oldCy), size oldCx by oldCy, filled instead of painted. For that the function needs oldCx, so ensureSurfaceLocked must pass s.cx as well. When the window shrinks the offset is negative and cairo clips the rectangle, so that case still works. With no old surface the result is plain white, as before.

For first showing, the X11 driver is going to hold a shown window unmapped until it is painted. It needs a query, windowPaintPending(hwnd). The query takes wmMutex, finds the window, and walks it and its descendants with forEachWindowLocked. It reports true if any of them has a non-empty update region and is showing. Checking only the top window would map a frame whose client is still unpainted. Hidden children are skipped because they will never paint and would block the map. An unknown hwnd returns false, so the driver does not wait on a window that is gone. The driver also keeps its own time limit, so a busy thread cannot hold a window back forever.

Tests should grow a painted window and check that the gained area is white, not black, while the old content stays at the lower-left. An X11 test should show a window, move and size it, and confirm that it does not map before its thread paints. It should then map at the final place, entirely in its painted colour.